The window's controls still carry their terse historic names: Obr, Okno, ZoomOkno, Nazad, Vpred, Strana, Form_Load and so on. Anyone reading the tests or the subsystem procedures has to look each one up in GLOSSARY.md. The tests also have no way to hand the window their own picture-decoding options. That blocks checks such as counting decodes to show that the next page is decoded ahead. The controls should have descriptive names, and a test should be able to start a window with chosen picture options.

The test helpers here reach into Kalvio by the old field names. cellIsBlank and cellCentre read w.Obr[cell]. gridHasLook walks window.Okno and window.Obr and compares BackColor and isEnabled. frameCaptions collects Caption() from each entry of window.Okno. startIn switches into the folder through CurrentDirectory, default-constructs a Kalvio and calls Form_Load(). The window is being renamed to thumbnails, frames, enlargedView and similar names, and Form_Load becomes load(). These helpers stop compiling unless they follow the rename. They are mechanical substitutions and their logic stays as it is.

The second need is an injection point. Kalvio gains a constructor that takes Pictures::Pipeline::Options so tests can count decodes, probably for a new nextPageIsDecodedAhead test. startIn is the single place every test creates a window, so it takes the options as a parameter and moves them into the constructor. The header gives the parameter a default of {}, so existing callers keep compiling and still get a default-constructed set of options. I prefer this to having tests construct Kalvio themselves, because that would duplicate the CurrentDirectory setup and the load call.

The other test files need the same renames: the arrows lambda moves to pageBackArrow and pageForwardArrow, and pageMismatch now reads browsing().page instead of tags.pageIndex. cellIsFilledWith in the header also moves to thumbnails. Whatever callers outside the tests still use the old names need a look as well. The tests should still pass once the renames are done, since no helper changes behaviour. A new test should construct a window through startIn with counting options and pin down how many decodes happen for the page ahead.